The autosave keeper is built around the whole main window, so it cannot be created or tested without one. It should depend only on what it actually uses: the document, the window, UI messages, settings, project restore and the program folder. That lets it be tested in isolation and breaks its tie to the window class.

Today AutosaveKeeper takes a MainWindow reference and keeps it as frame_. Everything it needs comes through that one object: the document, the UI host, the settings store, the project commands, and probably the program folder. The same dependency on the window class runs through ProjectCommands and EditCommands. Those are moving to narrow parameters: a CollageDocument, a WindowHost for the window itself and its Busy state, a UiHost, and a Services bundle. I am doing the same to the keeper. Its constructor takes the document, window, UI host, settings store, project commands, program folder and an optional QObject parent, and it keeps references to the document, window, UI host and project commands and a copy of the program folder. The store is used only to read "AutosaveMinutes", which defaults to 2 and turns autosave off at 0. It is passed as a const reference and is probably only read in the constructor, so I do not keep it as a member.

Discarding the autosave file after a save should come from the document's own announcement instead of the window's signals. This needs checking in the .cpp, along with restoring through project_. The main window's construction of the keeper has to pass the new arguments. A test should build the keeper on a plain document and stub hosts. It should check that the timer interval follows the setting, that 0 leaves the timer stopped, and that a save announced by the document discards the session file.